The new-connection hook in PostChannel carries more than any caller still uses. The aria2 controller's listener check no longer looks at the peer address. The hook should hand over only the local and peer ports, and its header comment should say no more than that.

Today `PostChannel::Connection` carries `peer_ip` next to the two ports. The handle tracks freshness with a socket-option callback that sets `new_socket`, plus a `kept_checked` flag. The header promises that a connection once taken is kept without another look. The controller's check now takes no reached address, so `peer_ip` and that bookkeeping have no consumer. I drop the field. In its place the handle remembers the local port of the connection it last approved. `on_connection` treats a matching local port as the kept connection, resets it to -1 before asking, stores it only on approval, and resets it on any failed post. The header comment drops the "since the last look" definition and the "kept without another look" sentence, so it no longer promises more than it should.

The controller lambda and the channel test lose their uses of `peer_ip`. A test should still check that a refused connection is seen once per request, with sensible ports, and fails as a Connect error.